Today a single conversion's output may grow all the way to the global 1 GiB output cap, even when the input page is small. Deeply nested markup, such as a quotation tens of thousands of levels deep, can write a gigabyte of '>' and take far more memory than the page warrants. Each run's output should be held to a bound that scales with the size of its input, and a run that would exceed it should fail cleanly.

The output buffer's allocator, Utf8StrAllocator, keeps the result in its Data string. MakeRoom grows that storage before each TidyBuffer append, outside Tidy, and throws std::length_error once the buffer would pass kMaxOutputBytes. That cap is one fixed number for every run. Only nesting makes markup outgrow its input, so a per-run ceiling in proportion to the input is the natural bound. The constants for it are kOutputFloorBytes plus kOutputPerInputByte per input byte. Raising the global constant or checking size after Tidy finishes would not help, since the memory would already be spent.

I am adding a Limit field to Utf8StrAllocator. It defaults to kMaxOutputBytes, so callers that never set it behave as they do now. MakeRoom must throw std::length_error when it would grow Data past either bound, so the effective ceiling never goes above the global one. The run then needs to set Limit from the input size, taking the lesser of the floor-plus-ratio and the global cap, and the arithmetic needs guarding against overflow. The same error must reach the caller as an exception, not as an abort inside Tidy. A test should show that a deeply nested quotation fails with length_error while an ordinary page of similar size converts.